The debug endpoint test keeps its own private HTTP client. That client reserves a port, builds the raw request, exchanges it over loopback and drives the server from the test thread while it waits for the answer. Other tests now need the same thing, for example tests that send debug verbs to a selector or picker session. They should not have to copy these helpers, and the copies should not drift apart. The wanted outcome is one shared test client for the debug endpoint. This test should keep posting requests and checking answers exactly as it does now.

Right now the endpoint test's anonymous namespace defines everything it needs to talk to the debug server. freePort binds a loopback socket to get a free port. Answer is a status line plus body, with equality and stream output. exchange connects a TcpStream, sends the request, reads until the stream stops giving data, and splits off the status line and the body at the header break. Request and rawRequest build an HTTP/1.1 request and add a Host header unless the caller gave one. On top of these, the Endpoint fixture has a post method and a static processPort.

The reason to move these is reuse. The picker session sets routesToFocus and focused on its DbgServer so verbs go to the focused panel machine, and that is the kind of thing a test will want to drive over the same HTTP path. Keeping a second copy of the socket code and the request formatting in another test is how they drift apart. So I'm moving the client side into a shared test header next to debug_machine.h, in the debug_test namespace where Machine already lives.

There is one part that needs care: processPort. Its comment says the server outlives every machine of the process, on its first port. That is why it caches freePort() in a function-local static. If another test file in the same binary reserves its own port, the server would already be bound to the first one. So the cached port has to live in the shared header as well, as debug_test::processPort, so there is exactly one per process. It should stay an inline function holding its static, not a per-file copy.

post does not simply move as it is. It launches exchange with std::async and, until the future is ready, keeps calling machine_.game.dbgServer().service(machine_.core) every millisecond. That loop is what lets the single-threaded server answer. I'm pulling it into debug_test::serveExchange(machine, port, raw), which returns the Answer. The fixture's post then becomes a one-line call to it with rawRequest(request, port_). The fixture keeps its constructor: it writes the word, sets CORVANE_DEBUG_SERVER to the port and starts the server. Its destructor clearing the runtime variable also stays the same.

In this file the tests keep their spelling through using-declarations for Answer, exchange, kLoopback, rawRequest and Request, and I drop the now-unused ReadOutcome using. TcpStream is still used here, so that using stays, and so does the chrono literals using. The socket headers and the fmt include in this file may no longer be needed. I'll check what the remaining tests still use before I trim includes, and do that carefully rather than blindly. Also, the operator<< for Answer must sit in debug_test so argument-dependent lookup still finds it for gtest's printing.

No behaviour should change, so the existing endpoint tests are the check. Each should still produce the same status and body. The cases that pass a custom Host header, or a method other than POST, exercise rawRequest's header handling through the shared path. It's also worth confirming that two test files linked into one binary get the same processPort value, since the server is started once on the first port.